The settings tests fail to build on Windows. They turn the system temporary folder, and paths made from it, into `std::string` by implicit conversion, which only works where paths are narrow strings. The program is gaining Windows support, so these tests should build and run there and keep passing unchanged on POSIX.

Two places in the settings tests assign a `std::filesystem::path` straight to a `std::string`. The first is the `path` member of `temporary_file`. The second is the `directory` in `TheExtraRootsMustBeAReadableFileAndTheSwitchZeroOrOne`. Both rely on the path's implicit conversion to its native string type. On POSIX that type is `std::string`, so the code compiles. On Windows it is `std::wstring`, so these lines do not compile. I'll call `.string()` explicitly on both, which gives the same text on POSIX and a narrow string on Windows.

I could instead make `temporary_file::path` a `std::filesystem::path`. But the tests use it as a string: `ca.path + ".missing"`, `path.c_str()` passed to `std::remove`, and values in the string map that `invalid_names` takes. Keeping `std::string` avoids changing all of those uses. One edge case is a temporary folder with characters the narrow code page can't hold, where `.string()` may fail on Windows; I accept that for a test.

`::getpid` is still used for the file name, and that function may need a different header or spelling on Windows, so it still needs a look. The existing tests, run on POSIX with the same assertions, should show that behaviour there has not changed.